The demo shift listing gets slow as the sample shop grows. When a period is requested, each shift in the range separately searches the shop's entire sales list for its own sales. A period typically covers dozens of shifts, so the total work grows with shifts times sales. The output has to stay the same: shifts newest-opening first, each with the same totals, cancellation counts and sales in their existing order. Converting a single shift on its own has to keep its current behaviour for any callers that use it.

Right now TurnosDemo walks loja.turnos from newest to oldest. For every shift whose aberto_em falls in [inicio, fim) it calls ConverterTurnoExemplo. That function calls loja.VendasDoTurno(turno.id), which probably scans every sale and compares its turno_id. So each shift in range costs a full pass over the sales, and a busy period repeats that comparison for every shift.

My fix is to distribute the sales to their shifts in one pass. I'll split the conversion into an internal ConverterTurno that takes the shift's sales as a vector of pointers. ConverterTurnoExemplo stays with its current signature and simply passes in loja.VendasDoTurno(turno.id), so single-shift callers see nothing different. In TurnosDemo I first build an unordered_map keyed by string_view on the shift id. I seed it only with shifts inside the period, then walk loja.vendas once and append each sale whose turno_id is already a key. Seeding first means sales from out-of-range shifts are skipped, and an in-range shift with no sales still has an empty vector. I could have sorted the sales or added an index to the shop itself, but a map local to the listing is the smallest change and leaves the shop type alone.

Ordering needs care. The map preserves the order of loja.vendas, which matches VendasDoTurno's order only if that function also returns sales in storage order. That still needs a look, since the totals loop may depend on oldest-first order. The string_view keys point into the shift objects owned by loja, which live for the whole callback, so they stay valid. The later lookup with vendas[t->id] only ever hits keys I already seeded, because the range test is identical.

A test should compare TurnosDemo against converting each in-range shift individually with ConverterTurnoExemplo, for the same range. It should include a shift with no sales, a cancelled sale, and shifts at exactly inicio and fim, so the half-open bound is pinned down.